Test helpers that read JSON coming from outside the test, such as plug-in state, settings files or bridge responses, index straight into whatever juce::JSON::parse returns. If that JSON is missing, half written or shaped wrongly, the test program can crash or report a misleading error. Such input should produce a recorded test failure instead.

In changeProject, the plug-in's state is read back with juce::JSON::parse and then indexed as readBack["sections"][i]["name"] to check that the project was taken. When the state is not a JSON object, or sections is shorter or not an array, only the size comparison confirms the shape before the indexing runs. The test then depends on how juce::var behaves with void or non-array values, which is not what I want it to rely on. I am going to parse through the shared outside-JSON helper and fetch the name with its jsonAt path accessor. Both return void for anything absent or malformed.

The size comparison and the pitchSource check can stay as they are. Comparing two voids gives true, but the earlier size check already requires matching section counts. The failure message still dumps readBack through juce::JSON::toString, so a void readBack shows up plainly. A test should feed a non-JSON or truncated state and expect Result::fail, not a crash.